When a client pipelines many commands in one write, the server hands up to the per-client outstanding limit (64 in our tests) to the game thread in a single read. One noisy client can fill the game thread's queue and delay everyone else. Each client should have at most one command waiting on the game thread at a time, and every pipelined command should still be answered, in order.

We also cannot see how much answer data the server is actually holding. The output limits are only checked indirectly, by reading megabytes back from a client. We need to observe the server's peak queued output, so a test can show that it stays near the configured limits.

Today `WantsInput` lets a client's bytes be decoded whenever the session is finishing or `Outstanding()` is below `Allowed(client, totalQueued)`. A client that sends 200 `status` packets in one burst therefore gets as many taken in as the allowance permits. The existing flood test pins that down: with `maxOutstandingRequests = 64` it expects the first `Drain()` to return exactly 64, and the rest to follow in later drains. That behaviour is what I want to stop. The game thread should see one command per client at a time.

I will add one condition to `WantsInput`: apart from the finishing case, input is taken only when the session is not `AwaitingGame()`, and the outstanding check still applies. I considered just setting `maxOutstandingRequests` to 1, but that knob is tied to output through `Allowed`. It probably also counts answers not yet written, so it would throttle writing as well. The new gate is narrower. A client's next packet is decoded once the game has answered the previous one, and the output-based limits keep their meaning. The finishing path stays exempt, so a closing session can still drain its input.

The pipelined test then changes shape. The first `Drain()` must return exactly 1. After that I loop on `WaitForPending` with a 2000 ms timeout plus `ProcessPending`, because each next command only appears after the previous reply reaches the network thread. A fixed-sleep `Drain` would be flaky here. The test still requires 200 taken and answers with ids 1..200 in order.

The old server-wide output test inferred the bound from the outside. It read 16 MiB back from the flooder and then checked that another client got one request at a time, which no longer says anything once every client is one-at-a-time. I would rather measure directly. The server should expose statistics, including `peakQueuedOutputBytes`, recorded after every event. The rewritten test uses an `RconTestServer` whose handler returns a 1 MiB string. Each answer is then about 1 MiB plus headers, which I round up to 4096 bytes per answer.

The test runs twice. Once with one client under a 1 MiB per-client limit. Once with four clients under a 4 MiB server-wide limit, with the other limit raised to 1 GiB so it does not interfere. Each client pipelines 64 `big` commands and never reads. The loopback buffers absorb some bytes first, so the test waits up to 10 seconds for the peak to reach the limit. It then sleeps another 100 ms to catch any late overshoot. The assertions are that the peak reaches the limit, and that it stays within the limit plus one answer per client. The limit is checked before a packet is taken in, so the answer that crosses it is the only overshoot I accept.

Supporting pieces also have to change. `Pipeline` moves into the shared test-client header and always numbers commands from 1, so the fixture's private copy goes away. `RconTestServer` needs a way to read the statistics. `RconServer::Statistics()` is const and takes `lifecycleMutex_`, so that mutex becomes mutable. It returns zeros before Start. The network loop keeps its counters behind their own mutex, because they are read from other threads. The test file also needs `<memory>` and `<vector>` for the list of flooders.